The SortedListModel tests take longer and carry more setup than they need to. The multi-block test builds two 5000-row models and then throws them away, while the removal test builds a fresh 3000-row model of its own. There is also a sortedness helper that only repeats what other checks already establish. I want the same coverage with less duplicated setup: large-model insertion, bulk loading and row removal across block boundaries, including signal emission and the invalid-argument cases, all exercised on the models the test already builds. This is part of a wider tidy-up of the test suite.

Today manyRowsAcrossBlocks builds oneByOne by adding 5000 random rows one at a time and builds bulk with setItems. It checks that bulk matches the sorted list and runs isSorted over oneByOne. It samples rows 0, 511, 512, 1023, 1024 and 4999, which straddle what are probably block edges. It then adds 1500 more rows to both models, compares the insertion positions row by row, and finishes by comparing the two models in full. A separate removesRows slot sets up its own 3000-row model from another seed. It removes 2100 rows starting at 500, then the first and last rows, checks a re-add position, rejects bad ranges, clears the model and adds again.

The isSorted helper adds nothing. The bulk items already equal the sorted list, the sampled rows of oneByOne match it, and every one of the 1500 later insertions has to return the same index in both models. That is a strong check that oneByOne orders rows the way bulk does. So I can delete the helper and its call. I can also drop the final full comparison of the two models, because I will take oneByOne.items() as the expected list and compare bulk against what is left of it after the removals.

I'll fold the removal checks into the end of manyRowsAcrossBlocks and run them on bulk, which at that point holds 6500 rows built from a bulk load followed by incremental adds. That mix is a richer block layout than a plain setItems of 3000 rows, and it saves building a third model. The spy goes on bulk before removeRows(500, 2100), which still spans whole blocks and parts of two. I'll then remove the last row and then the first. Because of that order, the expected list drops its last entry before its first. Each of the three removals should emit rowsRemoved once, so the spy count becomes 3 where it used to be 1 after the range removal alone.

After that the test checks that re-adding the new first item lands at index 1, that a negative start, a count past the end and a zero count are all refused, and that removing every row leaves a model where "again" goes in at index 0. I'll group the three refusals into one QVERIFY. A failure there names the line but not which case failed, and for this test I accept that.